When a pane leaves folder view because a plain web page finishes downloading, the Back and Forward toolbar buttons should reflect the browser's real history state, as the control last reported it. History changes that arrive during folder view must not be lost, or the buttons mislead the user.

While folder view is on, the pane makes Back and Forward step through folders. Incoming CommandStateChange notifications for CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD do not reach the buttons, which is why kBack stays disabled even after the control reports it enabled. When a plain page's download completes, LocalFile goes false and Back/Forward clicks go to the browser history again. The buttons, though, probably keep whatever folder-driven state they had, because the history flags reported during folder view were dropped rather than remembered.

I want the pane to record the last back and forward flags from the control at all times, even while folder view suppresses them. When folder view ends, it should push those recorded values onto the toolbar. The test should pin this down. A forward-disabled report during folder view leaves kForward enabled. After raiseDownloadComplete, kBack is enabled and kForward disabled, matching the control's last reports.